When a category trend chart has values below zero, the value axis labels come out at odd, non-round numbers, and the zero level usually falls between grid lines with no "0" label. Zero should sit on a labelled grid line with round labels. Charts with only positive values should look as they do now.

Right now categoryTrendChart rounds the two sides separately: top is scaledMax(above), bottom is scaledMax(below), and total is their sum. The frame is cut into ten bands and labelled by fallingLabels(top, total / 10). The two rounded halves are unrelated, so total / 10 is rarely a round step. The zero level, at top / total of the height, generally lands between grid lines, and no label reads "0". The zero line itself is still drawn at the right height.

My fix is to choose a single round step for the whole range. I start from scaledMax of about a tenth of the span. If the bands needed above zero plus the bands needed below zero come to more than ten, I enlarge the step with scaledMax(step + 1) until they fit. The top is then the bands left above the negative part times the step, and total is ten steps. Zero then lands exactly on a grid boundary.

I could also have rounded each half separately and snapped one of them, but that does not ensure the combined range divides into ten even bands. When below is 0, I keep the old scaledMax(above) scale unchanged. The zeroLine guard has to test below > 0, because bottom no longer exists.

The test should check that the labels include "0", probably by reading the first ten Print calls. It should also check that the zero line still lands where the scale reads 0.